When a DirectDraw surface device context is released, any GDI state set on it (selected font, text and background colours, clip region) is left behind. If a later context is handed the same handle value, it can pick up that stale state. That state should end with the context.

Right now UnregisterSurfaceDC only takes gMutex and erases the SurfaceDC record from gLive. The GDI layer probably keeps its own per-HDC state keyed by the handle, and nothing tells it the handle is gone. Since the HDC is just the SurfaceDC pointer cast, a new record allocated at the same address gets back the old font, colours and clip. I'll include the GDI header and call ForgetDeviceContext(dc) after the erase.

I'll put the lock_guard in its own scope so the GDI call runs after gMutex is released. That way I never hold our mutex while GDI takes its own lock, which avoids a lock-order problem and keeps the critical section short. Erasing before forgetting is fine, because the handle is already dead to callers by then. A test should release a surface DC after setting a font and text colour, get a DC again, and check that it starts from defaults.